The test that checks ending the simulator also ends the debugging session is timing-dependent. It sends the simulator its terminate signal one second after gdb starts, whether or not gdb has attached. On a slow machine the node may end before the debugger is on it. The test should only signal once gdb is attached, so that it reliably tests what it claims.

The EndingTheSimulatorEndsTheDebuggingSession test builds a shell line that starts a background subshell, which sleeps one second and then sends kill -TERM to the simulator's pid. It also starts gdb-multiarch in batch mode with 'target remote :port' and then continue. The two race each other. If gdb is slow to start or connect, the TERM can land before the remote target is attached. The test then sees a connection failure rather than the session ending cleanly. It is flaky for reasons unrelated to the behaviour under test. A longer sleep would only narrow the window.

Instead, I order the kill after the attach by issuing it from gdb itself. An -ex 'shell (sleep 0.5; kill -TERM pid) &' runs after target remote and just before continue. The shell returns at once, so continue proceeds while the signal arrives half a second later. The existing assertions on gdb's output should still pin down that ending the simulator ends the session.